The existing program tests check only a few properties of the output, such as the minimal polynomial's coefficients having gcd 1. A change in the printed digits, the reports or the iteration count can slip through unnoticed. I want a regression check that compares a full run with a stored earlier run, so any such change is flagged for review.

Today the test that runs the program via run_program checks the polynomial, that the run passes, and the gcd of its coefficients. Most of what the program prints is free to drift without any test failing: the digits, the relation reports, the iteration count. I want a golden-output comparison. It only guards against regressions and proves nothing about correctness. The one part of the output that legitimately varies between runs is the CPU time line. So I find the "CPU times:" heading, assert it is present, and replace everything up to the next newline with a fixed placeholder before comparing. I mask instead of dropping the line so the heading and layout are still checked.

The stored run is read whole from a path given by an EXPECTED_RUN macro. The build probably has to define that macro and point it at a new expected-output file saved with the same masking. That needs wiring outside this file. The comparison is an exact string equality on the whole output.